When the print command cannot save a page image, nobody finds out. The save result is thrown away, the run carries on, and the user later finds a page missing from the data folder with no hint of why. A failed page save should be reported on the console and in the graphics window, naming the file and the reason, for example that the name is taken by a folder. Printing should still go on with the next beat, and later pages should be drawn and saved as usual. Whatever blocked the save should be left untouched.

Today `save_page` calls `io.save_image` with the page path and the fixed page rectangle, 1, 1, 1000, 750, and ignores what comes back. The comment says this outright: a failed save is not reported, and the command goes on with the next beat. Carrying on is right, because one bad page should not stop a long print run. Staying silent is not. The tests check saves through `platform.saved_images`, a list the fake platform keeps, so they record that a save was asked for but never look at what happens when it fails.

I want `save_image` to tell the caller why it failed, not just whether it failed. From the other tests, it returns an optional message. It is empty on success, and on failure it holds text such as "d:\data\map\a/b.bmp: not a file name inside the data folder". Page images should also go through the same file layer as the result file. A save then ends up as a replaced file in the bench's folder, and the fake writes its image bytes as "save_image 15 1 1 1000 750". With that in place, `save_page` can write two lines to both the console and the graphics window: `compute_text::page_save_failed`, then the message. After that it returns, and the beat loop goes on as before.

I could return a bool and build the reason in `save_page`, but only the file layer knows the real cause, such as a folder sitting where the file should be. Showing the report in only one place would also be weaker. The user watches the graphics window while printing, and the console keeps a record. Writing to the graphics unit leaves it as the active window. That does no harm: a page turn opens the next page, and the final save ends the command. I will say so in the comment.

The edge cases are these. A folder already sitting at the image path must survive untouched, not be deleted or replaced. A page turn after a failed save must still open the next window and save page 2. A run with no printed beats, or with printing turned off, must save nothing and write no report. Trailing blanks in the path are already trimmed by `save_image`, and that should stay so.

The existing print tests move from `platform.saved_images` to `run.bench.files.replaced`, since a save is now a file replacement through the file layer. They need to keep their expectations: one save for page 1, two saves when the 33rd beat turns the page, and the same name saved twice when a second run continues on the same page. The test file needs `<filesystem>` so it can put a folder in the way. The io tests for `save_image` change to match the optional return value, and those live in another file.

The new test creates a directory named abcdefst1.bmp in the bench folder and prints 33 beats. The console should show exactly two lines: " 印刷ページを保存できませんでした" and " d:\data\map\abcdefst1.bmp: is a folder, not a file". The graphics window should start with those same two lines. The directory should still exist afterwards. Window 15 should hold 100 strip segments, and abcdefst2.bmp should contain "save_image 15 1 1 1000 750". Together these show the report is made, the block is left alone, and the run goes on.